The test sources and the app code are not laid out the way the project's formatter wants. Lines run past the column limit, continuation lines are aligned by hand and drift by a column, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails and every later edit carries unrelated whitespace noise. I want these files, the Varnolt program test among them, to be exactly what the formatter produces, with no change to what any test checks or to how the program behaves.

The Varnolt test already drives the program correctly. It dismisses the FileVault warning, dumps mainWnd, checks the eight TabPanel1 pages, switches to the Schedule tab, opens the preferences sheet and checks the written preferences file. Several statements were written by hand, though, and run past the formatter's column limit. These include the key request to fileVaultWarningWnd, the tab request and the refused click on scheduleOpt. The continuation of the expected page list is also off by one column. The other files have the same kind of drift: long member initialisers in mainWnd, a one-line for loop in layout(), unsorted includes, and long vectors and raw-string sequences in the automation test.

I will take the formatter's output as it is instead of hand-tuning each spot to look nicer. If I hand-tune, the next formatter run undoes my choices, and then the noise I am removing comes back. The formatter's choices are sometimes odd. It breaks the call and puts the receiver on its own line, and it lines up the json literal under the opening brace. Even so, being stable is worth more than looking nice here.

One edge case needs care. The expected version bytes are written as the literal "\x05" followed by the literal "4.7.4". They must stay two adjacent literals. If someone merged them into one, the hex escape would swallow the following digit and change the expected bytes. The formatter puts the second literal on its own line. That keeps the concatenation and the escape intact, so I will leave it that way and not "tidy" it into one string. The multi-line raw-string request in the automation test works the same way: the "\n" separators stay separate literals.

No behaviour should change. The same requests, the count of 87 controls, the size of 930 bytes and the bytes at offset 590 all stay as they are. So the check is that the whole test suite still passes without changing any expectation, and that the formatter's check reports nothing left to change in these files.